The statistics window shows the worked squares and the worked-squares map as they were when it was opened. If it stays open while QSOs with locators are logged or imported, those two tabs fall behind the log until the window is shown again. They should follow the log while the window stays open, including when a tab's picture is saved. The other statistics charts may stay as they were computed. If the log cannot be read, the tabs should keep what they already show.

At present `T_Statistika` computes everything once, in `LoadStatistics`. It fills `statistics_`, hands the squares to `TWorkedSquaresView` and the dots to `TWorkedMapView`, and keeps them until the window is shown again. Nothing connects it to the log, so new QSOs never reach the square tabs. The main window already has a signal when the log moves (`EntryLine::LogMoved`), and that is where the news should come from.

Recomputing on every log change would reread the database even when nobody is looking at those tabs. So I mark the squares stale when the log changes and ask the two views to update. The reread happens lazily on their next paint, which I catch with an event filter on `squares_` and `map_`. `TabPicture` for WorkedFields or WorkedMap must also reread first, because a tab that is not on screen never paints.

The window should not know how to read the log. It gets a source callback that returns the band's QSOs and own locator, or nothing when the read fails. In that case I still clear the stale flag, so the read is not retried on every paint, and what is shown stays. Only `statistics_.squares` and `mapDots` are replaced; distances and the other charts keep their values. `LoadStatistics` clears the flag. The tests should check these points:
- a paint with no change does not read the log;
- after a change, exactly one read happens even across a repaint and a picture;
- a picture of a hidden tab triggers the read;
- an unreadable log leaves the counts alone;
- the charts' counts do not move.